Region-based reveals only draw New into Work through a clip, so Work must already hold a full copy of Old before each frame. That costs a whole extra pass per frame. When the caller supplies Old, the reveal should produce the finished frame in one pass: New inside the region and Old everywhere else. With no region, the result should be all of Old.

Today `RevealThroughRegion` takes Work, New, W, H and a region pointer. It returns at once for a null region. Otherwise it selects the region as Work's clip through `ClipSelection` and block-copies New at (0, 0, W, H). `RevealThroughRegionByDraw` does the same with `Draw`. Both rely on Work already holding Old, so every frame pays for copying Old into Work first. The pivots solved this with a separate over-Old function. Rather than add a parallel over-Old variant here too, I want Old to travel inside `EffectFrame`, so these reveals take the frame as the pivots already do. That means this header has to include `transitions/Effect.h`, and the optional-region overload simply forwards the frame.

When the frame names Old, both variants hand off to a single compose-through-region routine. It writes New inside the region and Old outside it. With a null region it writes all of Old. I still need to check how that routine handles an Old whose size differs from Work's, since `Pivot` rejects a mismatch explicitly. Without Old, the behaviour is exactly as today. The existing tests move to building the frame with Old null. A new test should check that the one-pass result equals Old copied into Work followed by the plain reveal, that the null-region case gives all of Old, and that no clip region stays selected afterwards.